Scoring a solved puzzle runs the celebration inside nested event loops before the score card appears, and ShowModal blocks until the solver answers. The celebration and the card should instead follow each other without nesting. The main form's "Score Puzzle" action must still mark errors or recycle the puzzle according to the solver's choice on the card.

Today ScoreForm->ShowModal() calls FormShow, which on a correct puzzle plays the wave when SoundMode is above 0 and calls windowEvents().celebrateSolvedPuzzle() synchronously. It then returns the exec() result as a ScoreChoice. ScorePuzzle1Click switches on that result directly. Nested loops like this tend to cause re-entrancy trouble, and the autoclue notice is moving off ZpxProcs->Delay for the same reason. I am making ShowModal take a std::function<void(ScoreChoice)> and return void. FormShow now returns whether the puzzle is solved. If it is, the card is shown through celebrateSolvedPuzzle's continuation; if not, it is shown at once.

In this file, ScorePuzzle1Click wraps its existing switch in a lambda that captures this. The MarkErrors, recycleSolvedPuzzle and Nothing branches stay as they are, only deferred. The preparatory calls (ClearCursor, ClearSelection, FillClueList) still run first. The tests can no longer take a return value, so they wait with qWaitFor on a shared optional. They should check that each button yields its choice and that a correct score shows the card only after the celebration. I also drop the now-redundant trailing false argument from runUnderNotice in Save1Click, which is a small cleanup.